The shared state struct that every raster routine takes is called DrawingState, and it lives in a header named after it. It has become the state of the whole rasterizer, not just of drawing. It holds the shield geometry, region outlines, capture targets, the data folder and the stage and mantling bitmaps. The name now misleads readers about what the object is. I want the type and its header renamed to match that wider role, consistently across every source file, test and benchmark. The goal is a rename only, with no change in drawing behaviour.

Every shape routine in the raster module, such as DrawBordure, FillBordureCorners, DrawOrle, DrawFlaunches and DrawFlaunchCurve, takes a DrawingState& and includes the header for it. The same holds for the chief, pile, fretty and partition routines and for helpers like SpanBatch, DataFile, DisplayOrigin, MakeShieldOutline, SetUpShield and PushPictureDown. The struct carries much more than drawing parameters: imageWidth and imageLeft, shieldRegionScreen, dataFolder, captureTarget and stage. That is why its name no longer fits. I'm renaming it to RasterState, in a header named to match.

A type alias that keeps DrawingState alive would make the switch gradual. But it would leave two names for the same thing, and the point is to remove the misleading one. So I'll do a straight rename everywhere in one step. The file-local helpers in the bordure file, HalfRowFill and CornerStep, sit in an anonymous namespace and also take the state by reference, so their parameter types change too. Const-reference uses, as in DisplayOrigin and DataFile, keep their constness.

The include lines need care. The list is kept alphabetical, so the new header moves from where drawing_state.h sat to its sorted place, usually after fill_span, host or partition_line and before set_up_shield, shape_painting or row_edges. The declaring headers for these functions probably name the type as well, so they need the same edit, possibly with a forward declaration. After the edits I'll search the whole tree for any leftover DrawingState or drawing_state.h, including build files that list sources. I'll also check the old header is deleted rather than left behind.

No behaviour changes, so no new test is needed. The existing fixtures in the shape, shield, outline and data-file tests, plus the PlainField and ChequyField benchmarks, just construct RasterState from a RecordingHost the same way they built DrawingState. If they compile and keep passing with identical pixel and region expectations, the rename is confirmed to be purely mechanical.